Two CLI test suites each carry their own copy of a result struct and a helper that starts a program, waits, and collects its exit code and output. The copies have drifted in how they handle a timeout and how they decode output. One shared way to run a program and capture its result is wanted, so both suites behave alike and future fixes land once.

In this suite, TestBuslinkCli::cli starts the program with "--port" plus the given arguments and waits up to 10000 ms. On timeout it kills the process, waits up to the default 30000 ms, and returns an empty Run with exitCode -1. Otherwise it reports the exit code only for a normal exit (-1 for a crash) and decodes stdout and stderr as UTF-8. The other suite's runCli is similar but differs: after a timeout it kills, waits at most 2000 ms, and still reads whatever output arrived, and it decodes with fromLocal8Bit. Neither difference seems deliberate. They are just what happens when the code is copied.

I am moving this into a shared runProgram(program, args, timeoutMs) that returns a ProgramRun. I keep a Run alias in each file so the existing test bodies, which use r.exitCode, r.out and r.err, need no edits. Both suites will then get one timeout and decoding policy. I want a timed-out or crashed run to report -1, and I want partial output kept, because it helps diagnose a hang. The build files probably need a look so that the new helper source is compiled into both test targets. The existing assertions in both suites serve as the check that exit codes and output text still come through unchanged.